When a project folder on a network share does not answer, the folder dialog tells the user to choose it again to retry. Clicking the folder that is already selected does nothing, though. Clicking that same folder again should count its projects again, so the user can retry without first moving away.

Today the dialog counts projects only from `currentItemChanged` on the tree. Clicking the item that is already current does not change the current item, so nothing fires. The old message for `kDossierMuet` asked the user to "choisissez-le à nouveau", but in practice that only works if they first pick another folder and then come back. The dialog's constructor reacts to `itemClicked`, and only when the clicked item is the current one and the label still reads `kDossierMuet`. That avoids a second count on an ordinary click, where `currentItemChanged` already starts one. I will also shorten the message, since a click now does what the old wording promised.

The test in `PartageQuiTardeARepondre` should cover this. It selects `Film_2` and waits for the label to read `kDossierMuet`. Then it disarms the slow share with `lent.armer(false)` and clicks the current row's centre with `QTest::mouseClick` on the viewport. Next it expects `kAucunProjet`, which shows the recount ran. Finally it rearms the share so the later "too late" case still holds. The test needs `<QTest>` included.